When a call is deleted, its voice message and its conversation keep pointing at it. Anything that later reads the call through them reaches a call that no longer exists. Deleting a call should leave no recording pointing at it.

The call machine also needs three more things from a call:
- a per-call count of how often it has looked again for the partner of a rejected waiting call;
- a direct way to ask whether the settings for callers who are not contacts apply to this call;
- access to the call's start time by address.

Today `CCall` has a defaulted destructor. It holds raw `m_pMessage` and `m_pConversation` pointers without owning them, and nothing on the recording side is told when the call goes away. I want the destructor to do the unhooking. The message detaches only if its `GetCall()` still returns this call, because a message may already belong to another call. The conversation is asked to forget this call. I am putting this in the destructor rather than in `CCallCollection::Del` because calls are deleted along more than one path. The message collection deletes calls it rebuilt for a message (negative id, no machine). Putting it in the destructor covers all of them. The order inside those paths still needs a look: when a message deletes its own rebuilt call, the call must not reach back into a message that is half destroyed. The header comment on ownership should now say that deleting a call takes it out of its message and conversation.

For the rejected waiting call, the machine keeps retrying to find the partner. The count belongs to the call, so I am adding an `int32_t` field that starts at 0, with a getter and a setter. The check for callers who are not contacts is currently left to each caller. I am moving it onto the call: `g_UseNonAuthorizedCallerSettings` is non-zero, and the partner is null or not a buddy. A pointer to `m_nStartTime` is needed by some consumer that takes the time by address, probably a formatting or lookup routine. Alongside this, the collection gains a `Contains` check and an `except` argument on `GetCallRecording`, so a call can ask about the other calls.

Tests should cover these cases:
- Deleting a call clears the back-pointer on a message that points at it, and leaves alone a message pointing at a different call.
- Deleting a call makes its conversation forget it.
- The non-contact check is true for a null partner and false for a buddy or when the option is off.
- The retry count starts at 0.